Tests that press keys each define their own DirectInput scan-code constants as raw bytes: escape, A, space, the arrows, F1–F4, F12. Some even pass bare numbers. Key presses in tests should be written with one shared, named set of scan codes, so the values cannot drift apart between test files and typos get caught.

In this input test, a file-local constexpr pair gives escape as 1 and A as 30. pollKeys builds an initializer_list of uint8_t from them for TestPlatform::queueKeys, which takes uint8_t too. Other tests declare their own copies with different names, such as SCAN_CODE_ESCAPE and SCAN_F12. Those are scattered magic numbers, and nothing stops a test from passing some unrelated byte. The shared platform header will provide a ScanCode type with named values. TestPlatform::queueKeys will take a list of ScanCode and still index keys[code]. That means every caller's list type has to change, and here the local constants go away.

In this file the names SCAN_ESCAPE and SCAN_A already match the platform ones, and the test uses namespace platform. So I only drop the local definitions and change both branches of the ternary to initializer_list of ScanCode. Both branches need the same type, or the conditional won't compile. The behaviour stays the same as long as the platform values equal the old ones. The existing poll assertions should confirm that escape and A still register.